When an editor sends document changes faster than the language server can compile them, the server works through every intermediate version in turn. It compiles each one and publishes diagnostics for text the user has already replaced. A slow compile then holds up the newer edit, and the stale diagnostics flicker by before the current ones appear. When a newer change to the same document has already arrived, the older one should be dropped or its compile stopped, so that only the diagnostics for the latest text are published.

Today the stdio loop reads one frame, handles it, and only then reads the next, so a train description changed twice in quick succession is compiled twice and published twice. To get rid of that I need the server to see the messages that come after the one it is handling. So a reader thread decodes frames into an inbox, and the handler takes them in order. When the inbox holds a change to the same document, it can skip the older change. If a newer change or an exit arrives while that document is compiling, it raises a cancel flag. I prefer this to debouncing on a timer, because a timer adds latency to every edit and still does not stop a compile that is already running. Cancelling means the flag has to reach the compiler: Compile and Analyze take an atomic pointer, a cancelled compile returns nothing, and the analysis is marked cancelled so nothing from it is published. The inbox needs a bound so a fast client waits, and exit has to cancel as well so shutdown is not held up.

The test opens the train, changes it to produce a misplaced-station diagnostic, and syncs with a documentSymbol request. Then it sends a change of two million records of no kind, which takes seconds to compile, followed at once by the original text. A second request marks the end. Of the publications for the train up to that response, exactly one must arrive, and it must have empty diagnostics.